Verifying a print through a system print queue does not work as it should. The check reads device status through the opened port, but a queue passes nothing back from its printer. So the verification probably says nothing useful, and a job may already be made before anything is refused. With verification on, a queue target should be judged by what the print server knows before any job is created. That means whether the queue accepts jobs, whether it is stopped, and whether the printer is off-line, unreachable or out of paper. A refusal should say plainly that nothing was sent.

Today `runAction` treats every target the same when `in.verify` is set. It sets the bounds, opens the port and calls `device::readStatus` on the handle, then refuses through `statusFailure`. For a driver-backed target that status read goes to a print queue with no back channel, so it cannot tell us about the printer. `checkQueue` already asks the server about the queue itself, but it is not consulted here. For a driver target with verification on, I'll call `checkQueue` first, before `applyBounds` and `OpenPort`, so a refused queue leaves no job behind. On failure I append "; nothing was sent" to the reason and return it timed from `started`. On success I keep the `QueueStatus` and put it on the final result's `queue`. Non-driver targets keep reading status from the port, and `isDriver(in)` is worked out once and reused, including for the `Spooled` case when `deliveryWaitMillis` is zero.

The queue status now also carries `printerTrouble`: the server's own words when the printer reasons say it cannot print. `ready()` includes that check too. This means `checkQueue` can no longer branch on `!q.ready()` for the refusal text. If it did, printer trouble would be described as the queue not accepting jobs. So I test `!q.accepting || q.stopped` explicitly for the `Queue` refusal, then add a separate `NotReady` failure at the `Status` stage that reports the printer trouble text. The order matters: a server error or a missing queue comes first, and a name that cannot be a queue's now arrives as a `Usage` error with its reason. The header comment on `checkQueue` should say that the server's knowledge of the printer counts as well.

Tests should cover several cases. A stopped queue and a non-accepting queue each fail with `Queue` and the matching refusal text plus "; nothing was sent". An off-line printer behind an accepting queue fails `NotReady` with the server's words, and nothing is written. A healthy queue succeeds with `queue` filled and no `status`. A serial or network target still gets its port status read as before.